The pravikd service tests need to keep passing now that the daemon starts a remote control alongside the keeper. Today the test configs set no listen address, so a test daemon would listen wherever the default puts it. That can clash with a real service or with another test on the same machine. The startup also logs its own "remote control" lines, and the systemd lifecycle test compares the whole log exactly, so it would break on them. The tests should run the daemon on a loopback address with a free port, and judge only the keeper's own log lines.

The service tests write a pravikd.conf that names the state folder, the records folder and the zone. The board test also names a content folder. Once runService starts the remote control after the keeper, using config->listenHost and config->listenPort, each test daemon binds a socket. If the config gives no listen address, the bind probably falls back to some default. A fixed port would make parallel test runs, or a running pravikd on the same machine, fail to start. Startup then returns kExitFailed with "cannot start the remote control". So I add "listen = 127.0.0.1:0" to both configs: the fixture's SetUp default and the one the board test writes itself. Port 0 lets the system pick a free port, and the daemon logs the real port it got in "remote control on host:port".

The systemd test compares m_log against an exact string: keeping, reloaded, stopping. Now that string also holds "remote control on …". It probably also holds whatever the remote control logs through its callback with the "remote control: " prefix, such as the first token it creates. These lines carry a port and possibly a token, so they change from run to run and I cannot put them in the expected text. I split the log on newlines, drop the lines that start with "remote control", and compare the rest joined back together. The trailing empty piece after the last newline survives the filter, so the final "\n" still matches. I filter by prefix rather than loosening the test to substring checks, because the exact order of keeping, reloaded and stopping is what this test pins down.

The board test only uses logs() to look for substrings, so the extra lines don't affect it. It just needs the listen address.